Several benchmark programs each carry their own private copy of a function that reads the system load average from /proc/loadavg. The copies differ slightly and drift apart. The benchmarks should read and report the load in one consistent way, so their numbers on a shared machine stay comparable.

This benchmark file defines a LoadAverage helper in an anonymous scope next to ThreadCpuMs. It opens /proc/loadavg with fopen, reads the first field with fscanf, and falls back to 0 when the file is missing or the read fails. At least two other benchmarks define their own LoadAverage with an ifstream. The audio decode benchmark now wants to print the load too, which would make yet another copy. So the helper belongs in one shared header, load_average.h, and every benchmark should include it instead of defining its own.

I am dropping the local definition here and including the header. The call sites stay as they are. The shared version should keep the same contract: it returns a double, and 0 when /proc/loadavg can't be opened or parsed. That matters on non-Linux hosts. I still need to check how the header gets onto each benchmark's include path in the build. A quick check that every benchmark still compiles and still prints a load is enough here.